Formatting amount text does not follow the same rules as parsing an amount. Text with more than two decimal places is quietly rounded half-up to the nearest fen, so "1.005" shows as "1.01", even though such text is not a valid amount. Formatting should agree with parsing. Text with more than two decimals should format as zero, the same as any other text that is not a number. Negative amounts must still format correctly, so that the displayed value never differs from what the app would accept.

FormatAmountText currently has its own small parser. It strips commas and trims, splits at the dot, and peels off a leading '-' or '+'. It checks both parts with allDigits, truncates the decimals to two and rounds up when the third digit is at least '5', and only then hands a rebuilt "whole.decimals" string to Money::parseFen. That duplicates the parsing rules and breaks them on purpose: parseFen would refuse the extra digits, but this function rounds them in instead. The clean fix is to let parseFen be the only authority. I strip commas and pass the result straight in, allow a negative sign, and map a failed parse to zero with value_or(0). That way formatting is whatever parsing says, and amounts never go near floating point.

For that, parseFen has to take a sign policy, Money::Sign::AllowNegative. That parameter and its default behaviour still need checking or adding, along with the existing callers. Once the rounding code goes, allDigits has no callers left and can go too. There are edge cases to confirm against parseFen, because the old code handled them itself: surrounding whitespace (the old code trimmed it, so parseFen probably has to as well), a leading '+', a bare ".5" or "5.", a lone "-", and empty text. Tests should pin down that "1.005" and "1.234" give zero, that "-1.5" keeps its sign, and that comma-grouped input still works.